Some report-layout tables in this file have lines that run well past the line length the rest of the codebase keeps to, mainly long label strings in the A.15 section. Reflow them to fit that width so the file matches the project's formatting and diffs stay readable, with no change to any label text, position or style.

In the Dettaglio table, the Testo entries for Label26 and Label32 each have a line that goes past the column limit the other source files are being reformatted to. Label26 does it because the font argument G sits after a long caption. Label32 does it because its caption is a single long string literal. The cause is only formatting. Nothing about the layout is wrong. The same reflow is being applied across other files: case labels split onto their own lines, designated initialisers broken one per line, long throw messages wrapped.

For Label26, I move G to a continuation line aligned under the arguments. For Label32 there is no argument break that helps, so I split the string into two adjacent literals, breaking after "della domanda " and before "(importi in Euro)". Adjacent literals concatenate at compile time, so the text is identical, and it is still a constant expression inside the constexpr array. The trailing space has to stay on the first piece. A test can check that the rendered Label32 caption is unchanged, including the space before "(importi".